The renderer always alpha-blends. The GL backend keeps blending on from init, and the D3D12 backend bakes it into every colour pipeline. Nothing lets the game turn it off for pictures it knows are opaque. The backdrop and ground tiles therefore pay for reading back every pixel beneath them, which matters most on the software rasteriser. I want a public Renderer switch for alpha blending, so that `Renderer::enableBlending(false)` makes draws write their colour as it is, whatever its alpha. It should behave the same on both backends and take effect at once for the bound shader, as the depth switch does.

Today `Shader::compile` builds one pipeline description inline and creates two states from it: `pipelineWithDepth`, and `pipelineWithoutDepth` after flipping `DepthEnable`. `BlendEnable` is fixed to TRUE unless `renderTargetFormat` is `DXGI_FORMAT_D32_FLOAT`. `bind` picks between the two states on `r.depthEnabled` alone. On D3D12 blending is part of the pipeline state object, so there is no way to draw opaque without a state that has blending disabled. On GL it is just `glEnable`/`glDisable(GL_BLEND)`.

I add a `blendEnabled` flag on the Renderer next to `depthEnabled`, defaulting to true. `enableBlending` stores it and rebinds `Shader::bound`, as `enableDepthTest` is documented to apply at once to the bound shader. The shader side then needs up to four states per program. The obvious route, given how compile works now, is to build all four eagerly. Most shaders will never be drawn opaque, though, and each pipeline creation costs something. So I keep compile building the two blended states as before. The opaque pair, `opaquePipelineWithDepth` and `opaquePipelineWithoutDepth`, is created lazily in `bind` the first time a shader is bound with blending off for that depth setting. To make that possible I lift the description-building into a helper, `makePipeline(p, depth, blend)`, in the anonymous namespace. It reads the root signature and device from `Renderer::renderer` rather than a local `r`. Both compile and bind use it, so the four variants cannot drift apart.

There are several edge cases. A depth-only target (`D32_FLOAT`) must still never blend, so the condition becomes "blend and not D32". A shader without byte code gets no blended states. `bind` must not try to build opaque ones then, so I only take the opaque path when the selected blended state is non-null. If creating the opaque state fails, I fall back to the blended one rather than leaving a null. The draw is then merely blended, not lost. `releasePipelines` has to release and null all four pointers. A loop over their addresses keeps that short and ensures a recompile also drops the lazily made ones.

Elsewhere, the header comments for `bind` and for the record need updating. The GL backend gets its one-line `enableBlending`. The game's render loop turns blending off around the backdrop and ground and back on before the flames and sprites. The draw-log test wrapper should also record the blending switch with each draw and replay it alongside the depth switches. I still need to check whether any other backend or mock implements Renderer statics and needs the new function.

The D3D12 test should pin down several things. Disabling blending switches the already-bound shader at once. A later bind of another shader keeps blending off, and turning it back on blends again. A half-alpha red over the white clear colour must come out as blended (about 127 green) where blending is on and exactly as given where it is off. The test should also check that opaque states exist only for the depth settings actually requested. For example, `a` never asked for an opaque state with depth, so that pointer stays null. Running two frames makes sure the lazily created states survive across frames. On GL, a mesh test should show that with blending off the red lands with zero green and blue.

Finally, `blendEnabled` must be left true at the end of such tests, and the test should assert it. Other tests assume the default, and the Renderer is a global.